Several test sources have drifted away from the project's clang-format style. Many lines run past the column limit. A few include blocks are not in sorted order. Some empty class bodies are spread over two lines.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. Any formatting check flags them too.

The goal is for these tests to already match the configured style, so that running the formatter changes nothing. The tests' behaviour and assertions must stay exactly as they are.

The tests in this file, such as ProgrammeFiche, Cliquer, DoubleCliquer and the Boutons helper, hold many single lines that go well past the width the project's formatter wants. Examples are the QTest::mouseClick and mouseDClick calls that pass Centre(Ligne(nom)), the Store::CreerTxtRapp call inside FicheAvecRapports, and the EXPECT_TRUE lines that stream a diagnostic with <<. The include block also puts "modalhelper.h" after "store/rapports.h", which breaks alphabetical order. None of this changes behaviour. The problem is that the file, and its sibling test files, are not what the formatter would produce. Every later edit therefore drags in reformatting noise.

I want to run the configured formatter over the test sources instead of hand-wrapping a few lines. Hand edits would be uneven and would drift again. Loosening the configuration would go against the style the rest of the project already follows. Running the tool gives one consistent result that a check can confirm. That is why the other test files get the same treatment. Their include lists (QMenu/QLineEdit, QSignalSpy/QLabel, modalhelper.h) are re-sorted. Their empty fixture bodies, such as WinMainStartupTest and FirstRunTest, collapse to {}. Their long EXPECT and ASSERT lines wrap the same way.

The reordering of includes is the one part that could change compilation. Moving "modalhelper.h" ahead of "store/dates.h" and "store/rapports.h" is fine only if each header includes what it needs and does not depend on an earlier one being present. I need to build the test targets to confirm that. If a header turns out to rely on order, the right fix is to make it self-contained, not to pin the order by hand.

Some wraps deserve a look. The qInstallMessageHandler lambda that appends to avertissements now fits on one continuation line, which reads fine. The ternary choosing between Txt_SelectCrDossBdD and Txt_SelectDossBdD splits across the ? and : branches. The count check on "infos.Montrer" ends up with its trailing comment after "1);" on a line of its own, which reads worse. I could move that comment above the statement, but I will probably accept the formatter's output so a rerun stays stable.

String literals and messages have to stay byte-for-byte identical. The checks compare against texts like "Format date : \t 2\r\n", the "\n - " prefix, and the French error message about the preferences folder. Those only get split at operators or parentheses and never inside a literal. The adjacent QByteArrayLiteral pieces in the events file setup stay as two separate literals that the compiler concatenates, so their content does not change either.

Nothing new needs a test, because this is a layout-only change. The existing suites must build and pass unchanged, and qWaitFor timeouts, expected counts and fixture setup must all stay as they are. After the change, running the formatter over these files should report no differences. That idempotence is the property a formatting check in the build would pin down.